The sources do not match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so every run of the formatter leaves noise in the working tree. Bring the sources back in line so later changes stay behaviour-only and easy to review.

In this test file "TestDatabase.h" comes after the data/ headers, but the formatter wants it first in the include block. The query in the schema test is also wrapped off-style: the range-based for breaks after the colon and again inside the string concatenation. The fix is to reformat the file as the formatter would: move the local header to the top and let the db.Query call open on the for line, with the concatenated SQL on one continuation line. The query text, the TABX.CODICE exclusion and the assertions stay exactly as they are.

The other sources need the same treatment: keyword sets, the IsNameChar one-liner, comment alignment, the long MERGE JoinLines list and the TabXSelect array. I am only reformatting, never editing by hand toward a different style. No new test is needed. The existing schema test passing unchanged is the check that nothing but whitespace and include order moved.